When the converter runs quietly from the command line, the messages it writes to standard error should be in the user's language. Today they probably ignore the language the user chose and the system locale. That language is the one picked in the window, which is stored in the settings, or else the locale's. The stored choice must win over the locale. A German or Russian user scripting conversions should read the same wording the window would show them. A file name that happens to contain a placeholder such as "%s" must still be printed as it is.

As things stand, the quiet conversion reports problems on standard error, such as a source with no transactions, a missing input file or an output that cannot be saved. It probably does this with fixed English strings. The translator can already return a keyed text for the current language and falls back to the English text the caller passes, so the message texts can come through it. What the quiet path probably lacks is a language choice at start-up. I need to check how it starts. It has to read the "language" setting first and fall back to the user's locale only when no choice is stored, the same rule the window follows. I think sharing that rule beats a separate locale check in the quiet path, because the two would drift apart.

Messages that carry a path are the edge case. If the path is put into the template by a substitution that runs more than once, a file name such as "missing %s.csv" would be altered. The file name has to go in exactly once and stay untouched. The message for the output that cannot be saved comes out as the bare translated text, with no path after it. The empty source must still end with exit code 2.

The test runs two sandboxes. In the first, an empty statement runs under the de_DE.UTF-8 locale with no stored setting. It expects both German lines, including the "Quelle" tab hint and the "not written" line with the output path. In the second, "ru" is written to the settings and the run passes no locale argument. It uses a missing input whose name holds "%s" and an output in a folder that does not exist. It expects the Russian lines with the name unchanged.